We can measure how long it takes to write a plot's points in one go, but not how long it takes to feed a live run onto a plot a chunk at a time. Appending is the path a running acquisition uses. Its cost has to stay tied to the size of each chunk, not to the millions of points already on the plot. I want a benchmark that shows this. It should cover small and large chunks, an empty plot, and plots already holding up to ten million points. It should also cover the case where those points were first written whole rather than appended.

Today the only timed path in this file is BM_Write. It writes 1000 up to ten million points through the plot's write method at each size. Nothing times method 9021, the append. I want a BM_Append taking three arguments: the number of points already present, the chunk size, and whether the existing points were written with method 21 or appended with 9021. Each iteration then times exactly 100 appends of one chunk size. I draw all the data from Points(n + 100 * chunk) so every chunk is a slice of one rising series.

Most of the work here is keeping set-up out of the measurement. Inside a paused region I create a fresh GraphModel, fetch the plots collection (property 10), add a plot (method 258), and load the initial points. I also build every chunk's X and Y VARIANT arrays ahead of time, so the timed loop only calls Invoke on two-element spans. The model and the arrays passed to it are probably still held by the plot. Releasing ten million points could therefore land inside the timing, so I keep the model, first and chunks alive outside the loop body and reset them only while timing is paused. Because set-up at ten million points costs far more than the timed appends, I fix Iterations(5) instead of letting the library choose the count.

The argument rows cover an empty start, one and ten million points with chunks of 100, ten million with chunks of 10000, and ten million written whole and then appended to. After a whole write, the first append copies the written points once, and that copy falls within the timed loop. I note this next to the rows so nobody reads it as a regression. A points_per_append counter makes the chunk size show up in the output. This is a benchmark, not a check of correctness. Whether chunked appends match one write is left to the PlotPoints and rendering tests.